The "needs the display's frame rate" message picks the wrong article for some format names. It says "an SAMI file", although SAMI is spoken as a word. It should keep "an" only for names read letter by letter, such as "an SSA file" and "an MPsub file". It should keep "a" for names like WebVTT and SubViewer. Users see this sentence when a file is refused.

NeedsRateReason uses "an" in two cases. The first is a name starting with a vowel. The second is a name starting with one of F, H, L, M, N, R, S or X whose second character is anything other than a lowercase letter. That second test treats every all-caps name as an initialism. SAMI passes it, because S is followed by the uppercase A, so the message reads "an SAMI". What actually marks a spelled-out name is two capital consonants at the start. A capital vowel in second place usually means the name is pronounced as a word. So I narrow the second character to the capital consonants, and I share a small bounds-checked helper between the two checks.

Edge cases follow from this. A digit or punctuation in second place used to count as spelled out and no longer does. A single-letter name other than a vowel, or an empty name, gets "a". Names with a lowercase second letter, like SubViewer, stay "a". The existing test only covered WebVTT. It should also pin SSA and MPsub to "an", and SAMI, SubViewer and WebVTT to "a". The SAMI case is the one that changes.